The disk usage breakdown and the largest-folders list assume a macOS layout. They measure fixed folders under the home directory ("Library", "Movies", "Documents" and so on) and a single "/Applications" root. On Linux these names often don't match. Users may have relocated or localized folders in user-dirs.dirs, app data lives elsewhere, and installed software is spread over several system folders. So rows show zero or the wrong thing. The breakdown and largest-folder roots should follow the user's actual known folders and the real software locations. A folder reached by two rows should be counted only once, so the totals stay honest.

Right now DiskService keeps only m_homePath and m_applicationsRoot for its folders. storagePaths() builds a flat list of seven paths, the applications root plus fixed home subfolders, and measureStorage takes that flat list. The cause of the wrong numbers is the hard-coded names. The fix has to read the user folders from the home's own .config/user-dirs.dirs and the environment. That reading belongs in a KnownFolders value from the platform layer, not in string concatenation here. I'll store a KnownFolders m_folders and have homePath() return m_folders.home(). setHomePath will load the known folders of that home, so tests can point at a temp tree with its own user-dirs file.

A row may now stand for more than one folder. The installed-software row covers several system folders, and "App Data" covers the app-data folders. So storagePaths() becomes storageFolders(), returning a QList<QStringList> in row order, and measureStorage takes that list. Software folders get their own m_softwareFolders with a setter, so tests can substitute a temp "Applications". I keep setApplicationsRoot, because largestDirRoots still starts from the applications root and then takes the app-data folders and six user folders, with Videos in place of Movies. There are some edge cases. Paths should be resolved through links before measuring, and ones that don't resolve are dropped. A user folder may be the home itself, or may sit inside another row's folder, for example Downloads set to Desktop/dl. In that case the later row counts only what lies beyond the earlier rows' folders, subtracting just the outermost of any nested earlier folders. Folders that don't exist aren't probed.

Tests need to pin several things. The probed path list should contain only existing folders, in row order. Row names should now read "App Data". Data-driven cases should cover user-dirs overrides, environment overrides, software folders and symlinks, and show that each folder counts once, for the first row that names it.